The tests that hold the multi-threaded file loader to a reference compare it against the same bytes parsed whole in memory. That is not the same as reading the file line after line on one path, so the reference can differ for reasons that have nothing to do with threads or block boundaries. The loader should be able to parse a file's lines one after the other itself, and the threaded loads should be checked against that. The tests should also cover many random mixes of numbers, separators, names, comments, line endings and odd or broken byte sequences, not only the hand-picked files.

Today `Serial` builds its reference by handing the whole buffer to `DataFileLoader::LoadBytes`, and `ExpectSameAsSerial` compares each threaded `FromFile` result against that. When the layout of a file is lines, `LoadFile` takes the threaded route through `ParseSeriesFile`, which has its own handling. For example, when the text turns out not to be UTF-8, it reads the lines seen so far again as Windows-1252. The in-memory path probably decides encoding and messages in its own way. So the comparison measures two different loaders, not threaded against unthreaded reading of the same file. The file comment even says "the same bytes whole", which is not quite the promise I care about.

I want the reference to come from the same file-loading code with the threads taken out. The loader already carries a `LineThreads`, where 0 already means one thread per core. So I give `threads` a value that is not a count: a constant meaning the loader parses the lines one after the other itself. `LoadFile` then skips the `ParseSeriesFile` branch when it sees that value. The test's `Serial` becomes `FromFile(path, LineThreads{kNoThreads})`. I could instead use `{1, hugeBlock}` as the reference, but one thread is still the threaded machinery, and that is what is under test. It would not be an independent reference. The header comment on `threads` should describe the new value. `ExpectSameAsSerial` still needs `bytes`, but only for its check that skips tiny blocks on big files.

With a trustworthy reference I can add a randomized test. I build each file from pieces that matter to the parser: signed and exponent numbers, single and double spaces, commas and semicolons, a name after a semicolon, parenthesized pairs with and without a comma, a date pair, lone brackets, a stray letter, a tab, CRLF and LF, a comment line, a valid two-byte UTF-8 character, a lone Latin-1 byte, a three-byte sequence split into its first two bytes and its last byte, an overflowing `1e999`, a control byte, and an integer too big for a signed 64-bit value. The split sequence only comes whole when its two pieces happen to sit next to each other. Otherwise it leaves broken UTF-8 that should push the loader into its fallback. A round has between 0 and 59 pieces, so empty files happen too. The threaded load uses 1 to 3 threads and blocks of 1 to 24 bytes, so cuts land inside words, characters and line endings.

The generator is a `std::mt19937` with a fixed seed, so any failure repeats. The message prints the file as hex along with the thread count and block size, so a failing case can be rebuilt by hand. There are 300 rounds and the files are small, so even one-byte blocks stay cheap. That needs `<random>`, and one temporary file is rewritten each round.

What the tests must pin down is that store, figures and messages from any thread count and block size equal those from the serial file load. That has to hold across encoding fallback, comments, CRLF and bad numbers, not just across the curated cases in `kThreadings`. I still need to check that the serial path in `LoadFile` handles the Windows-1252 case the same way the threaded one does. Otherwise the random test will rightly flag it.